File names whose bytes are not valid UTF-8 must survive being turned into Qt text and back, byte for byte, and must display with one U+FFFD per stray byte. This should also hold when a name contains an encoded UTF-16 surrogate (ED A0 80), which is three stray bytes, or an ordinary three-byte character next to stray bytes.

textFromBytes carries each stray byte as a lone low-surrogate half; the existing comment notes that DC80 carries 0x80, which is also the low half of U+10080. The test already checks that a real surrogate pair next to that carrier comes back intact. What it does not check is the three-byte range. ED A0 80 is well-formed in shape but encodes U+D800. If decoding accepts it, a lone high surrogate appears in the QString and can pair with a following carrier such as the one for 0xC4, so both display and round-trip break. The decoding probably needs a look so that such sequences are rejected as three separate stray bytes, while a valid three-byte character like 视 (E8 A7 86) still decodes.

I'll extend the existing test rather than write a new one, placing 视 and ED A0 80 between the stray 0x80 and the trailing C4 E3. The test should pin down that bytesFromText returns the exact input. It should also pin down that shownText gives one U+FFFD for 0x80, then 视, then one each for ED, A0, 80, C4 and E3, and that the file URL still maps back to the same native path.